Every platform seam (colour chooser, browser, printer, file and message dialogs) repeats the same global-pointer Install/Current plumbing, and every test double repeats the same install-in-constructor, uninstall-in-destructor boilerplate. Consolidate this so each seam and its doubles stop duplicating it and stay consistent.

Today each seam's source file keeps a file-scope instance of its real implementation, such as g_qtChooser, plus a g_current pointer. Install(nullptr) resets that pointer to the real one. Each double, like ScriptedColourChooser, calls ColourChooserSeam::Install(this) in its constructor and Install(nullptr) in its destructor. That is five copies of identical logic, and the real implementations are built as globals at static-initialisation time. My plan is a shared CRTP base, Seam<T>, that owns the current-pointer logic. Each seam then only supplies a static System() that returns a function-local static real implementation, which also delays its construction until first use. On the test side, a SeamDouble<T> base installs itself and restores the previous seam on destruction. That lets the hand-written constructors and destructors go.

For ScriptedColourChooser this means deriving from SeamDouble<ColourChooserSeam> and dropping its constructor and destructor. The Answer/ChooseColour behaviour stays as it is. Callers of ColourChooserSeam::Current() probably need a look to confirm the base still offers Current(). A test should check that a constructed chooser is the current one while it lives, and that after it is destroyed the current seam is System() again.